Test suites running on a simulator session cannot set environment variables of their own and have them restored when the session ends. They also cannot get at the session's private scratch folder. Harnesses such as the connected plug-in context need both, for example to point the plug-in's log and lock files at a folder private to the session. The session should offer this, and the restore logic should stay simple.

Today SimSession saves environment variables through a private Save(name), which records a SavedVariable of name, wasSet and value. The constructor calls it for ZEPA_SIM_CONFIG and ZEPA_SIM_TRACE before each SetEnv. Because it is private, a harness layered on the session has no way to change a variable and have it restored with the rest. dir_ is private too, so a harness cannot reuse the session's scratch folder.

I'll make a public SetVariable(name, value) that records the old value and then sets the new one, with null meaning unset. The constructor will go through it as well. saved_ becomes a vector of name and optional string pairs, which replaces the struct, and Dir() exposes dir_. TracePath() becomes inline.

If SetVariable is called twice for one name, the first saved value has to win. The destructor should probably restore in reverse order, so that value is what ends up set; I still need to check that in the .cpp. A test should set a variable twice on one session and check that the original value, or its absence, is back after the session is destroyed.